FitPid does not handle one kind of recording well. The block scans on its own clock, off the recording's step, and its OP is read up to 50 ms late. The SP moves every 100 s, and an upset drives the OP onto its low limit. In such a recording the scan grid can settle a few hundredths of a step off. Scans then land on the wrong side of a read or an SP move, and the gains, fit scores and limit detection suffer. The fit should recover kp and ti to within 0.1%, score at least 99% one-step, keep free-run RMS at or under 0.5, and report op_lo reached exactly when the OP sat at it.

The grid search picks a period and phase while it fits a simpler law. The scans are then refined for the fitted law, but the grid itself is never moved again. A grid that is hundredths of a step off puts a few scans on the wrong read next to an OP step. In ScorePid, the free run restarts from the move mask, which marks a changed SP sample and the sample after it. A scan read just after the move may have seen the SP before it or after it, and only running the law through that scan tells which. I want the restart anchored on the last read before the move instead. Past, in Beyond, uses the attempt's spans as they are. A write set aside at the limit value turns its scan into a takeover, and a takeover acts on no PV change, so that scan can never get past the limit. Those reads at `at` have to be un-excluded, and the takeovers marked again.

To fix the grid, I move each end of it in small steps, place the scans for the fitted law each time, and count the reads it misses. Refitting at every candidate grid would be too slow. I rerun the fit only on the settled grid, and I keep the new attempt only when it misses a smaller share of reads. A block faster than the step keeps its plan as it is.

The test must cover SimLoop with upsets. I need the PV pushed by 60, or by -60 for reverse action, from the chosen step until step 770. The cases should cover PI, reverse PI and PID, with odd scan lengths and phases, 50 ms jitter and SP moves every 100 steps. The test should pin kp and ti to 0.001 relative error, one-step fit at 99% or better, free-run RMS at 0.5 or below, and op_lo_reached matching whether any OP equals op_lo.